Our built ad art does not play the way the ad player plays every ad. The picture and wordmark sit in scene 1 and the notice band in scene 200. The player opens with a wipe and holds on the picture, so our ad's picture is not held where it should be. The art should follow that: the picture, wordmark and notice band held on scene 200, and scenes 1 and 100 as wipes that reveal it and take it away. Then our own ad plays end to end like any sponsor's.

Today AdStrip paints scene 1 as a gradient with the motif and wordmark, scene 100 as a five-frame wipe, and scene 200 as the notice band. The test comment says the ad player plays an opening wipe that uncovers the picture and a closing wipe that takes it away, so the picture lands in the wrong slot. I will paint the picture, wordmark and notice band into scene 200. For contract rows of kind eArtPlay I will emit wipe frames built only from rectangles. Scene 1 gets twelve blind bands that open a little further each frame. The other wipe gets a box that grows from the centre until it covers the screen. Each frame uses one 1×1 clear cel with a zero mask. My reading is that the wipe frames only count as rectangles, so real pixels there are probably wasted.

The edge cases need care. I clamp frames to at least one. Each blind band's bottom is capped at h. A frame's rectangle is the bounds of its parts, with each part offset to that frame's top-left. The test should write the ad into an Ads folder next to a constant tone and load and play it. It should step until scene 0 is free and scene 1 holds on frame 200, snapshot the picture at that point, then wait for ET_AdPlayDone and expect no missing art.